On Linux, the charge policy's reasons still tell users to turn off the macOS Charge Limit in System Settings, which makes no sense there. Reasons that point at the system's own charge limit should name the Linux kernel's charge threshold on that platform. Callers should also pass their own clock and calendar so decisions are deterministic.

The policy header's Inputs carries percent, plug state, adapter cut, native limit, temperature, heat pause, the current date and a calendar. Nothing says which platform the reason text is for. The calibration step's "turn off the macOS Charge Limit" message is therefore the only wording available, even when the limit comes from the kernel's charge_control_end_threshold. I am adding a small enum to Inputs that picks the wording, with macOS as the default, so existing call sites and aggregate initialisers keep their current text. A platform string or a bool would work too, but an enum names both cases clearly and leaves room for more.

While I'm in here, I'm removing the convenience decide overload that read Date::now() and Calendar::current() itself. The ChargeConfig::sanitized() wrapper goes for the same reason: every caller should supply time and calendar. Any remaining users of either probably need to be ported, which still needs a check. The test helper building Inputs positionally needs the new field appended. Tests should pin both calibration wordings. I'm also fixing how the built-in limit is handled in decide. Below that limit, the reason should say "Charging to N%. The system holds the limit there". While a boost or top-up raises the limit, a cut adapter must not fall back to nativeHold.